When organize places a file differently from what was asked, neither the text output nor the JSON report says so today. The user only finds out by checking the destination. Both outputs should report each such file, with its source, where it went and why.

In runOrganize the JSON report today lists created files, skipped files, failed files and messages. The plain-text path prints an account line to stderr. A placement that succeeds but differs from the request, for example when a damaged file is not converted, is probably only counted as a copy. The engine now records these as PlacementNotice entries in session.notices, each with a source, a destination and a UTF-8 message. The command line has to show them. Folding them into failed or skipped would be wrong, because the file was placed.

I add a "notices" array to the report, built by noticeList, placed after "failed" and before "messages". In text mode I print one line per notice to stderr after the account, as the source path, then a colon, then the message. A notice always has a destination, so unlike failedList it never leaves the destination out. Tests should check that a non-converted damaged file appears in both outputs. They should also check that an ordinary run emits an empty array, and that notices are cleared between sessions.